A level entry can only record whole-orbital occupations: 2j+1 for a filled orbital or 0 for an empty one. A partly filled level, such as the last open shell at a nucleon count that does not close it, cannot be represented. The entry should be able to hold a fractional number of nucleons, weight times 2j+1, so partial filling is reported correctly.

Today LevelEntry stores occupation as an int, and its comment says it is either 2j+1 or 0. That fits the fixed orbitals of a table row, where each level is either full or empty. It breaks for a level that is only partly filled. There the nucleon count is the level's weight times 2j+1, which is generally not an integer, so any assignment into the int truncates it. I change occupation to a double with default 0.0. I also rewrite the comment to say the field holds the nucleons in the level, weight times 2j+1. That is 2j+1 or 0 for table-row orbitals and a fraction of 2j+1 for a partly filled level. Keeping the integer count and adding a separate weight would work too, but one double says directly what the field means.

Anything that consumes occupation probably still needs a look. Printing or formatting code that assumes an integer should not show spurious decimals for the integer cases. Comparisons such as occupation > 0 or equality with 2j+1 should still behave. Code that sums occupations into a nucleon total should accumulate in double. A test should pin down two things. Fully occupied table levels still report exactly 2j+1 and empty ones 0. A partly filled level reports weight times 2j+1 without truncation.